The per-line span filling in the PPU line preparation is a hot path. Every scanline, the colour-window spans and the sub-screen work line are filled entry by entry with the standard library. Other parts of the renderer are moving to a shared, wider line-filling routine that works on several 16-bit entries at a time. This file should fill its lines the same way, so it gets the same speed. The entries written must stay exactly as they are today, for every span layout and for both width factors.

Today fillFromSpans and prepareSubLine fill 16-bit colour lines with std::fill and std::fill_n. fillFromSpans writes the outside value into the gaps and the inside value into each span, scaled by factor. prepareSubLine fills either the whole line or each window span with the fill colour and clears the matching depth bytes with memset. These fills run for every line. A helper that writes several entries per step is being introduced for the other renderers, and I want this file to use it too rather than keep its own per-entry fills.

The helper, lines::fillEntries, takes a start pointer and a count rather than a begin/end pair. So each call has to turn its range into a length. The gap before a span becomes first * factor - position. The span becomes (last + 1 - first) * factor. The tail becomes 256 * factor - position. In prepareSubLine the span becomes end - first. Each of these counts is positive only under the guard already in front of it: first * factor > position, last >= first, position < 256 * factor, and the end <= first skip. That matters, because a negative count passed as a length would be far worse than an empty iterator range. The whole-line cases keep 256 * factor. I am not touching the depth memset, since it works on bytes and is already a bulk operation.

The main risk is an off-by-one in these conversions, or a mistake in the helper's handling of a length that is not a multiple of its step. A test should fill random span layouts with distinct inside and outside values, at factor 1 and 2. It should compare every entry, including spans that touch 0 or 255, with the old element-wise result.